The logic that copies one cell into another column, keeping its NULL and picking the right store for its kind, is written out separately in several places: row slicing, whole-result reading and key copying. These copies can drift apart. The wanted outcome is one shared way to append a copied cell, so every copy site behaves the same.

In rowsOf, each column is rebuilt cell by cell with an if-chain over the cell's kind. A NULL becomes appendNull. Unsigned and Bit go to appendUnsigned, Float and Double to appendFloating, and Decimal, Text and Bytes to appendBytes. Everything else falls through to appendInteger. readWhole repeats the same dispatch as a switch with a default. copyKey repeats it too, but with no null check at all, which is probably acceptable only because key columns are checked to hold no NULL. Three copies of the same mapping invite drift. I want a single Column::appendCell that copies a cell, NULL or not, and I want all three callers to use it.

Inside it I will list every ColumnKind case explicitly: Integer, Date, Time and DateTime all go to appendInteger, and there is no default. That way the compiler can warn if a new kind goes unhandled. This is better than keeping the silent fall-through to appendInteger. A test should show that slicing rows from a table with NULLs, unsigned values, floating values, decimal values and date values reproduces each cell exactly.